Text written into a character column is not always cut to the column's size. A TEXT host variable (including one held in a file) goes into a CHAR or VARCHAR column whole, however long it is, and a quoted literal aimed at a VARCHAR or NVARCHAR column is not cut at all. A literal into a CHAR column can also keep trailing blanks when the cut lands inside a run of blanks. Every way of writing text into a CHAR, NCHAR, VARCHAR or NVARCHAR column should store the same thing: at most the column's length in bytes, and for CHAR columns without trailing blanks.

Today `ixBindColumn` hands a locator straight to `ixBind`, because `natural` answers true for anything `ixIsLocator` accepts. `ixBind` then calls `bindLocator`, which binds the locator's whole buffer, or the whole file it reads, as text or blob. Nothing looks at the target column's length. So a TEXT value of any size lands in a CHAR(10) or VARCHAR(10) column untouched, while an ordinary character host variable is cut. On the literal side, `ixLiteral` handles only SQLCHAR and SQLNCHAR. It strips trailing blanks from the whole literal and then cuts to `column.length`. That order is wrong: with "ab  cd" into CHAR(3), the strip removes nothing and the cut leaves "ab ", a trailing blank a CHAR column should not store. VARCHAR and NVARCHAR literals are not handled in that case at all.

I want one rule for how many bytes a character column takes and whether blanks come off. I'll put it in a small helper, `charColumnRoom`. It returns `c.length` with clipping for SQLCHAR and SQLNCHAR, and `c.length & 0xFF` without clipping for SQLVCHAR and SQLNVCHAR, since the maximum sits in the low byte of the length. Any other column gets -1. Both the literal path and the bind path use it, so they cannot drift apart. In `ixLiteral` the order becomes cut, then clip, which fixes the "ab " case. An unquoted literal still returns 1.

For the bind path, I could have made `natural` return false for text locators into character columns and let the general conversion do the cut. But that path builds a Field from the host value, and a locator's data may sit in a file that only `bindLocator` reads. So I'll give `bindLocator` two defaulted parameters, a room and a clip flag, and apply them after the bytes and size are known, whether from memory or from the file. Plain `ixBind` calls keep the defaults, so their behaviour is unchanged. The test for "this locator is TEXT" already sits inline in `ixBind`'s default case. I'll pull it into `isTextLocator` so `ixBindColumn` can use the same check.

Edge cases. A null locator (`loc_indicator == -1`) still binds NULL, because that check comes before any cut. A file-backed buffer stays owned and is freed by `std::free` no matter how much of it gets bound, since only `size` shrinks. Only TEXT locators get this treatment. BYTE locators into a character column keep their current path, and TEXT into a BYTE or TEXT column gets room -1, so nothing changes there. The cut counts bytes, not characters, which probably matches how other text is cut, though a multibyte character at the edge could be split. Clipping runs `ixClippedLength` on the already-cut length, so it never reads past the data.

Other parts: `<algorithm>` is needed for `std::min`. The cast in that call relies on `charColumnRoom` never returning -1 inside those four cases, which holds because every one of them returns a length. Whether a CHAR column's `length` can ever be negative is worth a quick look.

Tests should pin down several things. A TEXT host variable, in memory and from a file, longer than a CHAR(n) column reads back as exactly n bytes, with trailing blanks gone. The same value into VARCHAR(n) is cut to n bytes but keeps blanks inside that limit. A NULL TEXT value stays NULL. A quoted literal into VARCHAR or NVARCHAR is cut to the column's maximum. A CHAR literal whose cut lands in blanks stores no trailing blanks. TEXT into a TEXT column stays whole.